When the About box's website link is clicked and the desktop cannot open the page, nothing is reported: the click waits on a synchronous shell open and its result is lost. The link should hand the page to the desktop and return at once. If the opener fails, the main window's log should say so, with the reason, like every other link the window opens.

Today TFrm_About's constructor sets OpenLink to a lambda that calls ShellOpen from Various_utils and returns a bool. lb_WebsiteClick ignores that bool, so a failed open goes nowhere. The main window already has OpenWithDesktop, which starts the asynchronous opener and logs a failure with its reason whenever the opener ends. It is private, though, and the About dialog is built by TQtMainDialogs::About, which cannot reach it. I'll make OpenWithDesktop public. OpenLink becomes a void function the owner supplies, and the dialog no longer opens anything by itself. Unset, the click does nothing, so the box carries no hidden shell dependency. The Various_utils include can then go.

Keeping a bool return would suggest a synchronous answer that the asynchronous opener cannot give. In About, I'll set OpenLink to forward to W.OpenWithDesktop, and run the dialog through Impl_->Run instead of Execute, so modal handling goes through the setup's RunModal. The existing AboutBox test only needs its lambda to stop returning a value. It should still pin that one click hands exactly the site's address to OpenLink.